Across the VPN engine, the VPN notifier and the encrypted file store, private helpers carry a leading underscore: `_spawn`, `_emit`, `_isCurrent`, `_load`, and others. In C++ a leading underscore is a poor convention. A free function such as `_createPlatformEngine` lands in territory the language reserves, and the style clashes with the rest of the code. I want these helpers renamed to ordinary C++ names that describe what they do, with no change in behaviour. Where a plain name would collide with an existing member or a Qt keyword, the new name should still read clearly.

The Windows engine's private machinery is named in a style that does not belong in C++. Examples are `_connect`, `_spawn`, `_runCheck`, `_readiness`, `_attach`, `_onLine`, `_onExit`, `_restartAfterExit`, `_startStats`, `_statsTick`, `_stopOwnedProcess`, `_cleanRuntime`, `_emit`, `_fail` and the inline `_isCurrent` generation check. The notifier and the encrypted store follow the same pattern, and so does `_createPlatformEngine`. That one is a free function, so its underscore name sits in space the language sets aside for the implementation. Behaviour is fine today. The goal is purely naming, so every call site has to move in lockstep with the declarations in the headers.

Most names can simply lose the underscore. A few cannot. `_connect` cannot become `connect`, because the public `connect(QString)` already exists and `connectForLogin` sits next to it. A second `connect(QString, bool)` overload would compile, but it would be confusing, and the class already has to qualify `QObject::connect` inside `attach` because its own `connect` hides the base one. So I'll call it `startConnect`. `_emit` cannot become `emit`, since that is Qt's signal macro, so it becomes `emitState`, which also says what it emits. For `_stopOwnedProcess` I'll use `stopOwnedCore`. It is the routine that tears down the owned core, first stopping the stats timer and any check in progress, then cleaning the session directory.

One spot needs care. In `spawn` there is a local `std::function<bool()>` already named `isCurrent`, and its lambda will call the member that now has the same name. Inside the lambda the call goes through `self->isCurrent(g)`, so it resolves to the member and not to the variable being initialised. After that declaration, `spawn` makes no further unqualified generation checks. The local is moved into `startProcessForSession`, and the function goes on to `attach` and `readiness`. So the shadowing is harmless. I'll still read it carefully rather than trust that it compiles. The same goes for `fail`, `spawn` and `readiness`: these are now plain names, and I'll make sure none of them shadows a base-class member or an existing free function.

The headers change in step. The engine's private block, the notifier's private block (`connectConfig`, `restartOwned`, `checkSubscription`, `copyStats`, `onEngineState`, `onEngineError`, `alive`, `busy`, `publishFailure`) and the store's helpers (`load`, `store`, `forgetKey`, `setAside`) all need renaming. Member-function pointers passed to `QObject::connect` in the notifier's `build` must follow. So must the lambda that kicks `checkSubscription`, and the provider lambda that calls `createPlatformEngine`. Any tests or other files that reach these members, for example through friend access, probably need the same renames, and I'll search the project for each old spelling before finishing.

I considered keeping a marker for private helpers, such as a trailing underscore or an `impl` prefix. Member variables already carry `m_`, and access control already says what is private, so a second marker adds noise without telling the reader anything. Descriptive names are the better fix.

Since nothing behaves differently, there is no new test to write. What matters is that the project builds with every old name gone, and that the existing engine, notifier and store tests still pass unchanged. Those tests cover state emission order ("connecting", "connected", "disconnecting", "disconnected"), restart after exit, readiness failure reporting and store read and write, and they are what confirm the renames moved no logic. A final search for the leading-underscore identifiers should come back empty.